When a list of cluster addresses is handed to the address array and one item cannot be used, the caller cannot tell which one it was. Addresses whose host is not known are dropped silently, so a caller left with no addresses has nothing to report but "no addresses". When an item fails to parse, the exception's message does not say which item in the list caused it. The array should remember the text of the last address it left out for an unknown host, so callers can explain an empty result. Parse failures should name the offending address, masked as traces mask addresses.

Today every path that builds nodes from text goes through `takeCandidate` or, for single pushes, through `pushAddress` after constructing a `KQAddress`. `takeCandidate` skips a candidate that is empty or that fails `isAddressStringSupported()`, and nothing records why. `pushPrimaryAddress` and `pushSecondaryAddress` build the `KQAddress` directly, and `pushAddress` returns 0 when `isAllowedTobeAdded` refuses the address. Any `KQException` from constructing or checking an address goes up with the address's own message. In a comma-separated list, that message alone does not identify the item. Higher layers such as Cluster and ClusterCloud now want to report set-up failures with their reasons, and an empty array with no trace of its cause undercuts that.

For parse failures, I want to enrich the exception in place and rethrow it, not wrap it in a new one. That keeps its type, code and traces, so existing catch sites still see the same exception. A small helper reads the message with `GetMessageString` and frees it with `kq_free`. It appends " in address " and the masked address from `KQStringConversion::toMaskedString`, then keeps a trailing newline at the very end if the original had one. If the message is null or empty, I leave the exception alone, because a bare "in address x" would read oddly. I wrap only `isAddressStringSupported()` in `takeCandidate` and the constructor in the push paths. Those are the calls that raise for text that does not parse. The empty check stays first, so empty items never reach them.

For dropped addresses, the static `create*NodeArrayFrom` functions gain an optional `KQBasicStringBuffer* dropped`. It defaults to nullptr in the declaration, so existing callers keep compiling. The member `store` passes `&mDropped`, and the `CreateFunction` typedef must take the third parameter. On the push side, I factor both push functions into one `pushItem` that builds the address under the try, then calls `pushAddress`. When `isAllowedTobeAdded` refuses an address, `pushAddress` records it into `mDropped` only if the address is unsupported. A refusal because the record already holds it at that reference is not an unknown-host drop. The second `isAddressStringSupported()` call happens after the first has succeeded, which the comment notes. I assume it does not look the host up again; that still needs a look in `KQAddress`.

`mDropped` holds only the last such text, overwritten by later drops and never cleared by a successful store. `getLastDroppedAddress` returns its buffer. That matches "last one's text", though a caller that wants per-call state has to read it right after the call. `mDropped` also has to be declared in the header. I should check whether `copyFrom` ought to copy it.

Edge cases: a list whose items are all unknown hosts yields no nodes and a non-empty `mDropped`. A primary item with a `primary=` key or a secondary item strips the key before the candidate is checked, so the recorded text is the bare address. Because the masked form goes into the message, raw hosts stay out of the exception text, as traces already keep them out.

Tests should pin down these cases. A store of a list with one unresolvable host leaves the good nodes and reports that host's text. A fully unresolvable list gives an empty array with the last item reported. A malformed item raises an exception of its original type whose message ends in "in address" plus the masked text, keeping any trailing newline. The push paths behave the same way. A duplicate refused by the record does not count as dropped.